Two order follow-up tests are unreliable because they take their counts at the wrong moment. The outcome-table test counts standing run-loop timers without knowing whether the state query's answer has already been handled. The two-orders test counts asks only after pumping the five-second pause, so the ask that pause triggers can already be in the count. Either test can then wait for something that has already happened, or read a count that proves nothing. Both tests should take each count before the event it measures, so they give the same result on every run.

In PayThenFollowEndsOnEachStateOfTheOutcomeTable, each step reads `timerCount()` into `standing` and records how many asks `askedAt(c.id)` has seen. It then pumps until a new ask appears and after that until the timer count rises above `standing`. Nothing stops the state query from being answered, and its follow-up timer scheduled, before `standing` is read. When that happens the timer is already part of the baseline, and the wait for "more than standing" waits for a timer that is already counted. In ASecondOrderPaidInsideTheFirstWindowKeepsItsOwnThirtySecon… each iteration calls `tester.pump(5)` before reading `seen`, or `a` and `b`. The ask that this pause lets out can therefore already be counted, and the test waits for one more.

For the outcome-table test I need a point where the answer has certainly not yet been handled. Holding the query at the service gives me that point. I call `service.stall("GET", kState)` before the loop. In each step I pump until `heldRequests()` is greater than zero or the buy is done, then read `standing`, then `releaseStalled()`, then wait for the timer count to rise. Before pumping the five-second pause I stall again, so the next ask is caught the same way. I prefer this to polling `AccountManager::hasWorkInFlight()` because, as one of the other tests now notes, that count drops on the worker before the reply is posted. The stall pins the moment exactly.

For the two-orders test no stall is needed. Reading the counts before `pump(5)` is enough, because the next ask can only go out once that pause ends.

There are two edge cases. If `out.done` becomes true while I wait, whether for a held request or for the timer, the loop must break before it stalls again. The service must also be released once after the loop, so that nothing stays held for the checks that follow. The loop keeps its bound of 12 steps. What the tests should still pin down is unchanged: the exact sequence of asks per case matches `c.asked`, and each order keeps its own thirty-second window.